The source is formatted inconsistently. Most of it wraps at a narrower width than we now want, so many calls, casts and initialiser lists are broken over two or three lines for no good reason. Other files already run past that width or open function bodies on the same line as the signature. Reading and reviewing the game code, such as ship destruction, damage smoke, laser hits and milestone messages, is harder than it should be. I want the whole tree formatted to one consistent style with a wider line limit and functions opening their braces on a new line. Behaviour must not change at all.

This file holds ship destruction, damage smoke and laser hit handling, and each of those is broken into short wrapped lines. The initialiser for `kMilestones` is spread over three rows of six or four values. The signature of `PostForTeam` wraps its last parameter. The `std::string_view` built from `std::to_chars` is pushed far to the right by alignment. The strength update, the two `AnnounceTonnage` calls, the `PlayLoudSoundAt` call, the smoke scale and interval, and the evasion and hit-explosion lines in `UpdateLaserHits` are all split where they would fit on one line at a wider limit. The break points look like those of a formatter set to about 100 columns.

The cause is that the formatter settings no longer match the style we want. Other files show the same mismatch. A test helper runs a line past any sensible limit. `U32`, `ReadWave`, `Rms` and the test bodies put the opening brace on the signature line while the rest of the code puts it on its own line. So the fix is to settle one width, probably around 120 columns given the longest lines that now fit, plus brace-on-new-line for functions, and then run the formatter over every source and test file at once. Hand-editing only the worst spots would leave the next formatter run fighting the code.

I am choosing a single mechanical pass, not piecemeal cleanup as files get touched. Piecemeal cleanup would mix formatting noise into real changes for months. One pass keeps this change purely cosmetic and easy to verify as such. The cost is a large reflow across many files, but it is concentrated in one place that anyone looking back through history can skip.

The main risk is a silent change in meaning, and this code is sensitive to it. Expressions like `static_cast<float>(teamStrength[killerTeam] + (double(victim.radius) - double(kStrengthBase)))`, the smoke scale built from `maxHitPoints / hitPoints` times `double(kSmokeScaleStep)`, and the `std::int64_t` product divided by `maxHitPoints` depend on exact promotion and evaluation. The trait rounding test elsewhere checks float-versus-double rounding too. The formatter only moves whitespace, so the token sequence must stay identical. I will still read through the reflowed casts to confirm no parenthesis or operand moved. The milestone array has to keep its 16 values in the same order, and the string literals passed to `AnnounceTonnage` and `PostForTeam` must stay untouched. The damage tests compare against them exactly, as in "Blue has lost over" and "1000 tonnes of shipping."

The same pass reaches the test files, and that matters as much as the game code. The `Case` tables in the damage tests get realigned. One lambda that set two team arrays is expanded onto several lines. The expected traits initialiser is packed two per row. The values and the order of the aggregate members must come through unchanged, or the tests would start checking something different.

No new test is needed, because there is no new behaviour. What pins this down is that the project builds and the existing damage, trait rounding and sound file tests pass with no edits beyond formatting. A second formatter run over the tree should then produce no further changes, so the style stays put for future work.